The input prompts that game scripts open, and the debug variable editor, have no working dialog on the SDL build. The GUI there is all stubs, so every input dialog just cancels. Players need a real prompt that asks for text or a number. It should honour the default value, the length limit and the full-width-only rule, and it should tell the player when an answer is refused so they can try again.

Today the SDL gui.cpp stubs GuiInputDialog to return IDCANCEL, and all the other GUI entry points are stubs that do nothing or return a fixed value. dialogs.h only declares the CD folder and the window-menu dialogs. The input commands and the debug editor probably each keep their own prompt state, or have no path at all on this backend. I want one shared input dialog. Its state (InputText as prompt in and answer out, InputDefault, InputMaxLength with -1 meaning numeric, the full-width flag and the sizes) lives beside CdDrive in dialogs.h. RunInputDialog loops until an answer passes, and each refusal shows in a message box. I am pulling the acceptance test out as CheckInputAnswer, which returns the CP932 refusal text or null, and AllFullWidth, which walks the string two bytes at a time. That keeps the checking pure and testable, separate from the ImGui panel that the new gui.cpp provides.

The edge cases are these. Esc answers with the default, and does nothing while the default is empty. A numeric answer has no byte limit. The limit counts CP932 bytes, not characters. InputText is 256 bytes and the default is held to 255. A test should pin down CheckInputAnswer for numeric versus text, for an answer exactly at the limit and one byte over, and for full-width mode with half-width characters and a stray lead byte. Callers of the old per-command state still need a look.